The station's host header has become one long list. It mixes the boxload children, stop signals, the operator's keys and terminal, and small file-system and clock facts, all behind one file per platform. Creating a new file exclusively or making a folder is general file work, but it lives here instead of with the rest of the file code, so other code has to reach into the station for it. Also, a slot whose child never ran has no clear end to report. The header should be split by job, the file helpers should move to the file layer, and a child that never started should get a plain, named end.

Today station_proc.h describes every host service in one comment block: StationHelperMain, ProgramBeside, StartChild, CreateNewFile, OpenNewFile, AbortChild and its kin, PollChild, LogLineEndBytes, PortIdentity, StandardDescriptorsOpen, the stop signals, the terminal and keys, MakeFolder, and UtcTimeText. One platform file implements all of it. That worked while the list was short. Now a reader looking for the key handling has to scroll past exclusive file creation. The header also pulls in cstdio only so that OpenNewFile can return a FILE pointer.

I want each platform's host code cut by job, with each file complete for its platform. Children go in station_children_*.cpp, or on Windows in the helper file next to StationHelperMain. Stop signals go in station_signals_*.cpp, keys and terminal in station_keys_*.cpp, and the small facts in station_host_*.cpp. The header keeps one comment block, headed by those groups, so it still reads as one map of what the station asks of the host. ProgramBeside, LogLineEndBytes, PortIdentity, StandardDescriptorsOpen and UtcTimeText move into the facts group without changing their contracts. On POSIX, ProgramBeside reads /proc/self/exe. On Windows it uses GetModuleFileNameA and accepts either slash, and it adds ".exe" only when the name lacks that suffix, compared without regard to case. StandardDescriptorsOpen is a no-op returning 1 on Windows.

CreateNewFile, OpenNewFile and MakeFolder don't belong to the station at all. The sdf file layer already has FileReplace and its EEXIST refusal, so exclusive creation fits there. They become FileCreateNew, FileOpenNew and FileMakeFolder, the first two behind one shared helper. That helper opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY, mode 0644, and retries on EINTR. FileOpenNew keeps errno across the close when fdopen fails, so callers can still report why. FileMakeFolder keeps its old meaning. It returns success when mkdir succeeds. Without fresh, it also succeeds when the name already exists and is a directory. With fresh it fails, and EEXIST tells the caller the name is taken. I could leave thin station-side wrappers around them, but that would keep the duplication and the cstdio include, so I drop the declarations instead. Every caller then has to switch. The summary writer's Create now calls FileOpenNew. Other callers of the old names, probably the slot log creation inside StartChild and the run folder setup, still need a look. So does the Windows side of the file layer, which needs the same three functions.

ChildEnd gains not_started, meaning the child never ran because its files or its program failed. Its text is "not started". StartChild already separates those failures: kChildFileNotMade for a log that could not be created, 0 for a program that would not start. What was missing was an end record that the summary can print alongside real exit codes and signals. The text field is 24 bytes, and "not started" fits easily. The defaults of exit_code -1 and by_abort false must not make such a slot look killed or aborted, so code that reads by_abort or exit_code probably needs to check not_started first.

Tests should confirm the following. FileCreateNew and FileOpenNew refuse an existing name, including a symlink, and leave errno at EEXIST. FileMakeFolder with fresh fails on an existing folder, and without fresh accepts one but rejects a regular file. A slot whose log cannot be created or whose program is missing shows up in the summary with the end text "not started". On Windows, ProgramBeside adds ".exe" to "boxload" and doesn't double it on "boxload.EXE". UtcTimeText should format 0 as 1970-01-01T00:00:00Z on both platforms.